When a folder is moved, the registry pass ignores REG_BINARY values. A recent-file list or settings blob that still holds the old path therefore goes unreported. Such values should be named in both the preview and the run, and left byte for byte, so users know what still points at the old place.

Today the cursor's ListValues returns, for each value, its name, its type and the text of string values. The TextWanted callback decides from the type and the raw data whether a string's text is converted at all. REG_BINARY data never reaches the walk, so nothing can search it. I'll add a `binary` field to ListedValue and widen TextWanted so it also answers for REG_BINARY. When it says yes, the raw bytes are kept; otherwise `binary` stays empty. This reuses the existing filter, so unwanted blobs cost no copies.

The walk can then search those bytes with its spellings, both UTF-16LE and ANSI (hence a CodePage reference). It records a BinaryData entry as passed over with kBinaryNotRewritten and writes no backup. The test should pin down several things. A UTF-16 MRU list and an ASCII blob that differs in case are both named. A value holding "C:\Older" is not named. Preview and run name the same entries, and the data stays unchanged. Applying a reviewed list names nothing again.